Worlds can now name their own song, and a second music module, frostlight.xm, sits in the sounds folder next to the game's glimmerdrift.xm. The sound-content tests still expect only the one module. The test that regenerates every sound file byte for byte sees an extra file it doesn't expect and fails. The decoding test never checks that the new module loads through the mixer as a module. The tests should cover every music module, so that a world's song stays reproducible and playable.

Today the tests know about a single module through kModuleName. The regeneration test builds its expected set from SoundNames() plus that one name. It then compares the set with content::FilesUnder(output) and checks each expected file against its committed copy in kSoundsDir. A generator that also writes frostlight.xm makes that set comparison fail. The decoding test reads only kModuleName, loads it with Mix_LoadMUS_RW and expects MUS_MOD, so a broken second module would go unnoticed.

I'll add a small array, kModuleNames, that holds the game's song and the songs worlds name. For now that is kModuleName and "frostlight.xm". I'll keep kModuleName itself, since other tests in this file may still use it to mean the game's song; I should check that. The regeneration test then inserts the whole array into the expected set using std::begin and std::end, which <iterator> declares. The decoding test loops over the array and runs the same load, type check and free for each module.

One edge case is the failure message. With several modules, a bare Mix_GetError() wouldn't say which module failed to load, so the assertion should print the name first. Because ASSERT_NE returns from the test, a failed load also skips Mix_CloseAudio and the rest of the cleanup. The single-module version had the same behaviour, so I'll leave that as it is.

I chose a literal list over scanning the folder for .xm files. With a fixed list, a stray or missing module shows up as a difference in the exact-set comparison instead of quietly changing what gets tested. When a new world song is added, the list has to grow with it.